When listing a folder, brivane-ls quietly skips entries it cannot open if their names don't look like tapes, recordings or archives. A folder too deep for the system to reach ("File name too long") vanishes with no message and a success status. Such errors should be reported, because a folder of tapes may be lost. A link that leads to nothing should still be passed over in silence.

In `lister::walk`, each child is sorted by its name kind before its path kind is looked at. An entry whose name is `name_kind::other` hits `continue` before the `path_kind::missing` branch can report it. So only a child named like a tape, recording or archive gets "cannot open …: why". A child that is out of reach, such as a path too long or a folder we may not search, looks like an ordinary unnamed entry and is skipped. Its contents are lost with no trace. I can't just move the missing check ahead of the name filter, though. Then every dangling symlink among readme files would start raising errors, and such a link can't hold a tape.

So `look_at` needs to record whether stat failed because nothing is there. That means ENOENT, or ELOOP for a loop of links. I'll store it as `nothing` in `path_facts`. Then walk reports a missing child when its name is a tape-like kind, or when its name is other and `nothing` is false. The test should add a dangling link that stays silent. It should also build a nest of about 2100 folders so the path is too long, and check that this gives "cannot open a/a/a/…: File name too long", no output, and status 1.